The CLI tests only check exit status and a few output details. Nothing catches a change to the exact text of the default scene's VRML world or its C/OpenGL source and header. I want the default exports compared byte for byte against checked-in reference files, so that unintended output changes fail the suite.

The CliRun fixture already has the pieces I need: run for invoking the CLI with arguments, path and dir for the temporary output location, and slurp for reading a file. The existing tests look at status and prefixes, such as the version string starting with "vyr-cli ". So a drift in the generated VRML or C files would pass unnoticed. I'll add one test that exports the default scene with two -o targets, default.wrl and default.c, and compares each of default.wrl, default.c and default.h to a golden copy. I'm assuming the C export also writes default.h next to default.c; that still needs checking. I'm using exact string equality rather than a fuzzy comparison, because the point is to catch any change at all.

The golden directory comes from a compile-time VYR_GOLDEN_DIR, so the build files need that definition. The golden files themselves and tools/update-golden.sh also have to exist. An empty golden file should count as an error through ASSERT_FALSE, since it probably means a wrong path, and two empty strings would otherwise compare equal. I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch doesn't dump whole files into the log.